When the broker connection drops while a subscribe or unsubscribe is waiting for its answer, the call ends with only a generic library error and no clear cause. Callers need a plain failure that says the connection went before the answer arrived. Separately, after clean-up, a reconnection attempt that was already under way can still succeed and leave a live connection behind. Both cases should end cleanly, and tests should pin them down.

Right now Consume and UnSubscription catch the library exception and map only MQTTASYNC_DISCONNECTED to NotConnectedError. Everything else goes through LibraryError. When the SUBSCRIBE is already out and the connection dies, the token completes with MQTTASYNC_OPERATION_INCOMPLETE, and the caller gets a raw library message. I want a dedicated message for that code in both places, something like "the connection broke before the answer came, the operation did not complete", alongside the existing reconnecting text. If the SUBSCRIBE has not gone out yet, the loss refuses it instead. So a test has to accept either message.

For clean-up, Cleanup sets kClosed and disconnects. But an attempt the library had already started can still land, and OnConnected simply returns when the state is closed, which leaves that connection open. I'll pull the disconnect out into its own method and call it from OnConnected in the closed case. The call goes on the events_ queue, not inline, because waiting on the disconnect token from the library's own callback thread would wait on that thread itself.

The test helper's Kill sends SIGCONT before SIGKILL, so a paused broker gets to answer once more, and the lost-in-flight case can never happen. The SIGCONT has to go. I also need to relax the clean-up test: in the broker's second run it allows at most one connection, and requires every connect there to be matched by a disconnect, instead of requiring exactly one connect in the whole log.